Ctrl+S currently opens the setup page's Save dialog every time, so saving an already-named project always asks for a file name again. The wanted behaviour is the usual one: Ctrl+S saves the project where it already lives, and Ctrl+Shift+S offers the save-as dialog. Ctrl+B (MAKE ROM) and Ctrl+U (upload) should act exactly as a click on those buttons does, and do nothing while the button is disabled. The make page is also being reworked so that the window no longer reaches into its individual controls.

Today TWindowShortcuts::Attach wires Ctrl+O, Ctrl+S, Ctrl+B and Ctrl+U through press(...), which takes a button from the setup or make page. Ctrl+O and Ctrl+S press Setup->LoadButton() and Setup->SaveButton(). Ctrl+B and Ctrl+U press Make->MakeRomButton() and Make->UploadButton(). Undo and redo call the QUndoStack directly. Because Ctrl+S goes to the Save button, it always brings up the save dialog, and there is no key that means "save in place".

The shortcuts should not decide where the project lives. So I give Attach one more parameter, a std::function<void()> SaveInPlace, and Ctrl+S just calls it. The window probably owns that logic, and it already passes Help the same way. The old dialog behaviour moves to a new Ctrl+Shift+S shortcut, "SaveAsShortcut", which still presses Setup->SaveButton(). The make page's button getters such as MakeRomButton() and UploadButton() are going away, because the page now exposes PressMakeRom() and PressUpload() instead. Each does what a click does and does nothing while the button is disabled, so Ctrl+B and Ctrl+U call those. That keeps the rule "no action while disabled" in one place, inside the page, instead of in press().

Every caller of Attach now has to pass a save-in-place callback, and the window needs to supply one. Tests should check these points:
- Ctrl+S writes the current file without asking for a name.
- Ctrl+Shift+S still asks for a name.
- Ctrl+B and Ctrl+U do nothing while their buttons are disabled.
- Undo and redo behave as before.